The test helpers and tests around the software Direct3D 9 device still name their constants with a leading "k" prefix, for example the quad vertex format, the strip vertex format and size, and the unnamed render-state, sampler and FVF bit values. The rest of the code uses plain lower camel case. Rename these constants to match that style so the naming reads consistently across the device, its helpers and its tests. Behaviour must not change.

This shared test helper defines the vertex format for the textured, coloured quad as kQuadFvf. It is the union of D3DFVF_XYZ, D3DFVF_DIFFUSE and D3DFVF_TEX1, next to the 24-byte Vertex struct. The helper uses it in MakeBuffer when creating the vertex buffer and in PrepareDrawing when setting the FVF. Other code in the project writes constants in lower camel case, and the k prefix is the odd one out. I rename it to quadFvf. The value and every call site stay the same. Nothing here is meant to change behaviour.

The constant is visible to every test that includes this helper, so each use has to move with it. That means the call-log tests, the failure and refusal tests, the lock tests and the draw-call tests that pass it to CreateVertexBuffer or SetFVF. I apply the same convention in the same pass to the other k-prefixed constants: the strip vertex format and byte count in the rasteriser header, and the render-state, sampler and FVF-mask values in the state-reading code. Changing only one name would leave the style mixed. I still need to search the project for any leftover k-prefixed uses, because a missed one is a compile error rather than a silent fault. No new test is needed. The existing suites building and passing unchanged is what confirms the rename kept the behaviour.